The ingest benchmarks only measure the full HTTP path, so when accepted-event throughput is slow there is no way to tell whether the cost is in the server and networking or in the per-event work of key check, parsing, signature verification, chain linking and storage insert. I want a single-threaded benchmark of that per-event work alone, with HTTP out of the way, to compare against the end-to-end number.

Today the benchmark file has BM_IngestAcceptedEvents, which runs a fixed number of iterations in real time, in milliseconds, through the ingest server. That number mixes transport overhead with the actual ingest logic. The ingest logic probably sits behind handleIngest in server/ingest_handler.h, which takes the API key, public key and body along with the ApiKeys and the EventStore and returns an IngestReply carrying a Status. Calling it directly gives the handler-only cost without changing the server. I include that header and add a separate benchmark rather than changing the existing one, so both numbers stay available side by side.

The setup is a temp directory from mkdtemp, an EventStore opened inside it, kKey registered, and a batch from signedBatch(). Each batch has a finite number of bodies, and events chain, so replaying a body would likely be rejected. When the batch runs out I make a fresh one with timing paused. I count every reply that is not 201 rather than asserting inside the loop, then reset the store, remove the directory, and skip with an error if anything failed, so a broken run never reports a throughput. SetItemsProcessed gives events per second directly.